The property-list reader is supposed to turn any damaged input into an invalid value with a reason. Some binary lists still end the whole process inside libplist instead. These are lists whose arrays nest very deeply, lists whose objects refer back to themselves in a cycle, and lists whose shared objects would expand into an enormous tree. XML lists nested very deeply can also exhaust the stack. Backups come from untrusted devices, so these inputs should be refused with an error like any other damage. Well-formed lists with ordinary nesting and modest sharing must keep reading as before.

Today, besides the size limit, the binary path runs one pre-check before handing bytes to libplist: `binaryKeysAreSafe`. It reads the 32-byte trailer and scans the object table for dictionary keys holding NUL, because libplist asserts on those. It also refuses a list whose key references outnumber its bytes. Nothing else is looked at. `convert` does cap depth at kMaxDepth, but only after libplist has already parsed the input, and libplist's own parser and its free both recurse. A hundred thousand nested one-element arrays therefore blow the stack before our depth check runs. A cycle never terminates. A short chain where each array refers to the next one twice expands, under libplist's per-reference copying, into a tree that doubles at every level. XML has the same recursion problem, and the XML path gets no pre-check beyond the size limit.

I will generalise the binary pre-check into a walk of the object graph from the top object, the way libplist will read it, visiting each object once. The walk refuses the list when it finds a cycle, more than kMaxDepth levels, more references than bytes, or an expanded node count past a limit (kMaxNodes). The NUL-key check folds into the same walk. It returns a problem string instead of a bool, so each refusal carries its own reason. For XML, a cheap count of open-tag nesting depth against kMaxDepth is enough; I don't need a real parser. Lowering kMaxBytes to 64 MiB also narrows what the walk has to handle, since backup lists are far smaller than that.

I considered catching this in `convert` or raising the stack size, but neither helps, because the damage happens inside libplist. The checks have to come first and mirror its traversal, which includes counting shared objects once per reference.

For tests I will build binary lists by hand with a small helper. Each object i is an array of refs, and a final integer closes every chain, using 4-byte offsets and refs. A second helper builds a chain of a given length and fan-out. The tests need to pin down both sides. On the accepted side, 100 levels of fan-out 1 and 10 levels of fan-out 2 must still read. On the refused side, 100000 levels, a two-object cycle, a self-reference and 40 levels of fan-out 2 must each fail with a non-empty error. Forty levels of doubling is about 2^40 nodes, well past any sane limit. A million nested XML arrays must also be invalid.

Separately, the fuzzer harness's logging is muted so log lines don't dominate its runtime.